Property Exchange bodies are paced by a fixed delay between chunks. That slows every large transfer for no reason. Chunks should go out as fast as the output accepts them. Any spacing should be an opt-in, per-device setting, with the two-device stop test still covering a reply cut off mid-send.

Today the handler has a DefaultChunkDelayMs of 5. Every body goes out at that pace, and the two-device stop test quietly depends on it. After getProperty for X-Big, that test advances the clock by 200 and still expects one active request on A, because B's reply is still trickling out when B is stopped. Once the default spacing drops to zero, the thread that starts a body sends all its chunks in one loop, paced only by output back-pressure. The reply could then finish before the stop, and the test would no longer exercise the stop in the middle of a reply. So in that test I set a chunk interval of 10 on B's handler, after the initial exchange settles and before the Get. That keeps the reply going out while the clock runs.

The header comment that credits "the pacing" with costing no real time should now speak of a chunk interval instead. The threaded race test needs the same opt-in, plus rounds run with interval 0. The settings reader gains an interval key for the application, and the default constant becomes an interval of 0. What the stop test must still pin down is that the request ends exactly once on both sides, even when the reply is cut off partway through.